Maintenance windows can only save and delete rows through the grid's record set, writing the row as it stands. Some lists, such as meet entries, have rules that belong in the core commands: checks, key assignment, dependent rows. Today a window either skips those rules or rewrites the whole Save button. A window should be able to pass its save and delete to a core command and still get the shared required-field check, the delete confirmation, a refreshed list and a sensible current row afterwards. Prompt texts shared by the windows and the core should also read the same everywhere.

Right now TFrmMaintenance builds its RecordSet from five hooks: baseSql, baseParams, targetTable, keyColumn and keyMark. BtnSaveClick checks requiredFields, calls checkBeforeSave, and then runs set.apply with saveStatements. BtnDeleteClick asks deleteRefusal, confirms, marks the row deleted, and applies deleteStatements, cancelling if that throws. So a save or delete is always the record set writing its own row. There is no point where a window can hand the row to a core command such as the entry functions, which carry their own checks. TFrmGamePlayer works around this by overriding BtnSaveClick itself.

I will collapse the five hooks into one source() that returns the list query together with the target table, key column and key counter. The core modules that already own the SQL (entries, athletes, units, dictionary) can then own the whole description, and each window's override becomes a single line. The hook is still read at every refresh, because TFrmGamePlayer's query depends on the selected event_. MyRefresh and the first build of recordSet both take the SQL and params from it.

For the writes I will add two virtual steps. saveRow writes the row and returns its key. deleteRow does the refusal check, the confirmation and the delete, and returns whether anything happened. The defaults keep today's behaviour exactly. I prefer this to a flag like "uses core command", and to letting windows override whole button handlers. Overriding the handlers is what duplicates the required-field check and the error handling today. With these steps the buttons keep all shared behaviour, and a window replaces only the write.

The buttons still have to learn what happened after the write, without a flag. After saveRow, if the set is still editing, the default apply did not run, so a core command wrote the row. In that case I cancel the pending edit, refresh, and locate the returned key. That relies on apply leaving the editing state. I believe it does, but it needs a check. For delete, I note the current row and row count first. If the count has not changed after a successful deleteRow, the record set did not drop the row itself, so I refresh and move to min(row, rowCount − 1). If the list comes back empty, that index is −1, so I need to check how setCurrentRow treats it. Refusal or a declined confirmation returns false and leaves everything alone.

A small helper, currentKey, reads the key column named by source(). The player, school and dictionary windows use it in place of their own field(keyColumn()) calls. While I am here, the required-fields, confirm-delete and caption texts that are copied across several files move to one shared messages place. The core entry errors use it too, so a failed core save shows the same wording as the window check.

Tests should cover four things. First, the default save and delete on a plain list behave as before: the row is written, stays current, and is removed. Second, an override that writes through a core command leaves the saved key current after the refresh. Third, a core-command delete moves to the neighbouring row, or to none when the list empties. Fourth, a refusal or a "No" answer leaves the record set untouched.